The scripted test server's header carries more than its tests use. It offers a step that reads one line and accepts anything, and no script seems to need it. It makes the Expect read timeout public, though only the server itself uses it. Its comments spell out the connection lifecycle at great length. I want the interface trimmed to what the mail tests actually use, with a short description that still says how Close and the end of the script behave. The harness should stay easy to read while the SMTP and POP3 script tests are being tightened.

Right now Step::Kind has Send, Expect, ExpectAny, Sleep, Close and ExpectUntil, plus a free helper for each. ExpectAny reads one line and ignores what it holds. Run handles it as ok = ReadLine(line). The class also exposes a public static kReadTimeoutMs of 15000, described as how long an Expect waits. The implementation file already keeps kSliceMs, kMaxLine and kLingerMs in an anonymous namespace, so this one constant is the odd one out. The header opens with a nine-line comment, and the helpers carry a usage example comment.

Before I drop ExpectAny I grep the test tree for ExpectAny( and Step::ExpectAny. The SMTP and POP3 script tests I am reworking build their scripts from Send, Expect, ExpectUntil and Close, and I probably find no other callers. If one turns up, ExpectUntil or an exact Expect can replace it. I also check that nothing outside the server reads ScriptedServer::kReadTimeoutMs, then move it beside kLingerMs as a file-local constexpr with the same value. The other option is to keep ExpectAny around for later, but an unused step kind is one more branch in Run to keep correct. Removing the enumerator shifts ExpectUntil's numeric value. That does no harm as long as everything uses the names, and I still check that nothing compares or stores the raw numbers. The same pass can tidy Run a little, for example folding the accept failure into a single assignment and break.

The shortened header comment must stay accurate. A Close step ends the connection and later steps go to the next one. At the end of the script, or at a failed Expect, the connection and the listening socket are closed. No new behaviour needs a test. The existing script tests should build and pass unchanged, with Finished() and Failure() still reporting as before.